The title machine has no way to turn raster lines into pixels. Today the title header only decodes and caches the multicolour title picture. I want the title machine to have a callback that renders each raster line it is given into a shared line buffer. It should come in a repeating form and in a single-call form, and a second call to the single-call form should be reported as an internal error.

Right now the title header declares only the picture side, in namespace framebuffer: the decoded TitlePicture, its cache, and draw_title_picture. The title machine needs to hand raster lines to something that renders them into its LineBuffer, whose definition, along with LineCallback, lives in the VIC header. The single-line rendering that does the actual work is being added in the VIC code as vic::render_raster_line. I'll put the two title-facing entry points in a separate title namespace so they don't get mixed with the framebuffer picture code.

Both functions take a shared_ptr<LineBuffer> by value, so each callback keeps its own share of the buffer. I'll implement them by forwarding to the shared helpers line_callbacks::line_callback and line_callback_once instead of writing the closures again here. For the once variant, the callback's share of the buffer should be released after its one call, and a second call should trip an internal error. The header therefore needs to include vic.hpp and <memory>. Tests should pin down three things: a line rendered through the callback lands in the matching row of the buffer, the once callback drops its buffer share after the call, and calling it a second time raises the internal error.